The suite's test files each carry their own copies of the same helpers: a trap sink that records traps, bounded runs of net-snmp's command-line tools, starting and stopping our own programs, sending raw UDP datagrams and TCP bytes to a printer, building SNMPGetValues requests and SNMPSetValues rows, and the ThreadSanitizer skip for tests that start programs. The copies have started to drift apart in their wait limits, in how they stop a program and in how output is gathered. I want a single shared set of these helpers used by every suite test, with the tests' behaviour unchanged.

In this SNMP wire test file, everything the tests need beyond the code under test is written locally. `RecordingSink` collects traps behind a mutex and condition variable. `Tool` and `run` start a net-snmp program through `QProcess` with `MIBS` emptied, give up after 20 seconds and merge stdout and stderr. `SKIP_WHEN_STARTING_PROGRAMS` is defined here. `layoutOf` builds the printer layout from the loaded MIB. `getValues` serialises a `CmdSNMPGetValuesRequest` by hand. Three tests open POSIX sockets directly to send datagrams or connect to port 9100. The remote test drives `zarvo-suite` with its own read loop and its own terminate-then-kill sequence. The HTTP end-to-end tests, the services tests and the MIB translation test hold near-identical versions of the same pieces: a `Program` class, `getValues`, `setRow`, an OrxRequest wrapper and `translate`. That duplication is the cause of the drift.

My plan is to move these pieces into one support header under the suite tests and have each file use it. This file then keeps only thin adapters. `run` keeps its old contract of one merged text by calling the shared tool runner and appending `err` to `out`. The order stays stdout first and then stderr, as before. `getValues` forwards a single `deviceReq` to the shared version. I am not folding `run` away entirely, because several assertions here read `out` as the merged text. The translation test instead wants the two streams apart and trimmed. The third argument it passes to the shared runner probably controls the `MIBS` handling, and I still need to confirm that this file's tools keep getting an empty `MIBS`.

Each socket site becomes a call to `sendDatagrams` or `connectAndSend`. The noise test now collects its 300 payloads into a list and sends them in one call. This keeps the same seeded generator, the same truncated prefixes of the request and then the random sizes. The trap test previously asserted a successful connect and then the full byte count. It now asserts a single boolean, so `connectAndSend` has to fail on a short send as well as on a refused connect. The fleet test only connects, so calling it with no payload must count exactly the successful connects.

The set test used to patch one XML row with string replaces. Building each row with `setRow` and the wanted index and status is clearer and produces the same thing. The replace of `<Index>1</Index>` changed all three variables, which matches passing index 7. The printer context in the fixture and in the fleet test switches to the shared `printerLayout()`. That should be the layout of the same `ZARVO-STORAGE-MIB`, and I need to check this. The fixture still loads `mib_` for its other uses.

The remote test is the riskiest part. The shared `Program` adds `-exec` itself, so I drop it from the arguments, and I give it `dir.path()` as the working directory. Its `start` also waits for the "Listening incomming requests on port" line before the ready line. I must check that `zarvo-suite` prints that line, or the test will fail where it used to pass. A plus is that a missing "Fleet ready" now fails the test with the output attached. Stopping moves to the destructor, which sends SIGTERM with a longer bound before killing, so the manual cleanup goes.

For verification, every changed test has to pass as before under the plain and AddressSanitizer runs. The tests that start programs still have to skip under ThreadSanitizer through the shared macro. The trap test must still see exactly two traps from the print job and then three, with the third coming from `address(3)`. The fleet test must still count 250 answered and 250 accepted, and its descriptor count must not leak now that the helpers open and close the sockets.